New best scores get lost on their way to the server. When a report cannot go out because the drain's time for reports is used up, another report is still waiting, or the connection fails, that best is simply dropped. It is only sent again if the rider later beats it. With several riders and a slow server, most bests never arrive. Every best that was not sent should be kept and sent in later drains, oldest first, at its highest value. After a failure, reports should wait for a pause before trying again. A report the server refuses on purpose should not be resent, and the refusal should be logged. A drain that runs inside a report's wait must not cut short the events the outer drain is still reading.

Right now `ScoreReports::Report` builds the request and sends it at once. It gives up and returns false if `reporting_` is set or `spentThisDrainMs_` has reached `kDrainBudgetMs`. Nothing remembers what was given up. A failed `SendPacket` also just returns false. The caller shows the new maximum on the panel, so a later reading must beat that shown value before anything is reported again. That is why the slow-server test expected lee's 28.0 to stay unreported until a 29.0 came in. A refusal from the server and a dead connection are treated alike.

I want a pending set keyed by member and ranking type. Each entry keeps the highest score and the order in which it first arrived. `Report` adds to the set and then tries to send. A separate `SendPending` sends the oldest entries while there is drain budget left and no pause is running. `RiderBoard::DrainEvents` calls it after reading its events, so leftovers go out in later drains without a new rise. A simpler fix would be to retry inside `Report` on the next rise, but a rider who never rises again would then never be reported. The slow-server case shows that is the common one.

Failures need care. A failure sets a pause of `kRetryPauseMs` before the next attempt, so a dead server does not cost every drain its budget. If there is no reply, or the reply is an object with `errcode::kStorage`, the report counts as failed and stays pending. Any other errcode means the server refused it. That entry is dropped and logged with "refused, errcode" and the code, so it is never sent again. While a report waits, inner drains may raise the same entry. I copy the key and the entry before sending. Afterwards I erase the entry only if its score is still no higher than what was sent, so a higher best that arrived during the wait stays pending. Inner drains only collect while `reporting_` is set.

The nested drain has its own bug. A drain run inside the wait calls `TakeAll` into `drained_`, the same batch the outer `ForEach` is reading. I will add a `draining_` flag so a nested drain uses a local batch. That is why the test pushes a cadence event after the speed event in the same drain and expects the panel to show 85.

In this file, the new-best test must show that after a failure nothing more goes out until the pause has passed. Then the pending speed 32 goes first, then heart rate 175, and a later refused report adds exactly one send and a log line. The nested-drain test expects one report at first, none during the pause, then three more once the server answers: speed, heart rate and cadence, with speed at 32 as the highest of its type. The slow-server test becomes five riders with one rise each and 200 ms per exchange. I expect one report per drain, probably because 200 ms uses up the budget, with the panels still moving, all bests taken after exactly five drains.

Other tests depend on the old "send now or never" behaviour. The roster server test needs a tick advance and a drain after the restart. The ranking dialog test calls `Report` twice in a row, and the window shot test three times for each member. They need `BeginDrain` between calls so each report has fresh budget and none is left pending. Since `Report` now returns whether its key is no longer pending, their `ASSERT_TRUE` still holds.